The signal handler and the abrupt-exit path each carry their own copy of the loop that unlinks every registered temporary file. The two copies can drift apart when one is edited and the other is not. A single async-signal-safe cleanup should serve both paths. The comment on the temporary-file slots should also describe accurately what happens when every slot is taken.

Right now CleanUpAndReraise and EndAbruptly both end the running child. Then each walks temporary_files, loads each atomic slot, and unlinks any non-null path. Both copies of that loop are the same. Both also run where only async-signal-safe calls are allowed: one in a handler, the other just before _exit. I'm moving the loop into RemoveTemporaryFiles, with a note that it is async-signal-safe. Both callers will use it after EndRunningChild, so the order stays the same in each path. It touches only atomic loads and unlink, the same calls as the inline loops, so sharing it changes nothing about what the handler may do.

The slot comment also needs correcting. It says a file that finds every slot taken is refused by its maker with EMFILE. The more accurate account is that when all kTemporarySlots slots are full, the guard reports that it protects nothing, and the makers of temporary files refuse with EMFILE rather than leave a file unprotected. I still need to check that the guard really reports this and that every maker checks it. A test should fill all the slots and confirm that a further maker fails with EMFILE. It should also confirm that both a signal and EndAbruptly remove every registered file.